A tiny PNG whose text chunk claims to be about a gigabyte long gets past the picture cost check. Decoding it can make the decoder set aside that much memory before it finds out the data isn't there. Such files should be refused as too costly, both for page pictures and for icons.

Today pngCost walks the chunks. It adds up the bytes of the file, twice the pixel buffer plus the target's bytes, and three times the inflated size of the text chunks, and judges that total. It never looks at how long a chunk merely says it is. libpng reads every chunk except the image data whole, into one cleared buffer sized from the declared length. So a 70-byte file can cost gigabytes and still look cheap. My plan is to track the largest declared length of any chunk that is not IDAT and add it to memoryBytes. I skip IDAT because its data is streamed, not buffered whole. Only the largest chunk counts, because the buffers are probably not all held at once.

For tests, I want a fixture of 16 x 10 pixels, 70 bytes, whose text chunk claims a gigabyte. I add a row to the picture-tool data expecting TooCostly with a "decoding holds 1" message. I also add rows in the hostile-pictures test, so the page shows a blank and the icon shows none within the existing time limits.